The render command's source is formatted differently from the style the project now wants. Negations are written as `! x`, C-style casts as `(double) x`, and wrapped expressions start their continuation lines with the `+` or `&&` operator. Files edited under the newer style sit next to files still in the old one, so ordinary edits pick up unrelated whitespace churn and reviews get noisy. I want this file brought into line with the current style. Behaviour must not change at all: every usage and error message and every warning text should stay exactly as it reads today.

In `RenderCommand::run` the logic is fine, but the layout follows the old conventions throughout. There is a space after every logical not (`! extensionFormat.has_value()`, `! reason.empty()`, `! loader.probe (...)`, `! output.open (error)`), and a space after the cast in `(double) info.numSamples`. Long string concatenations and conditions wrap with the operator at the start of the next line. The `PluginRenderer::render` call puts its progress lambda on two lines, aligned under the opening parenthesis. The neighbouring code this run touches (the stem-splitting job code, the plot command, the file record header) is moving to the other convention: no space after `!` or after casts, operators at the end of the broken line, and brace initialisers like `{0}`. If this file is left alone, the codebase ends up inconsistent.

The cause is a style change, probably driven by the formatter configuration, not by any defect. So I don't want hand-picked edits. I want the whole function to look the way the formatter would leave it, so that the next real edit to this file doesn't drag in a wave of whitespace changes. I could reformat only the lines near some future change, but that would leave the file in mixed style indefinitely, and keeping one function half old and half new buys nothing.

The main risk is changing behaviour while moving text around, and the string concatenations are where that could happen. The usage message for an unrecognised extension is built from `"-o " + outputPath +` followed by two adjacent literals. Those literals must stay adjacent with no operator between them, so the compiler still joins them into ": cannot tell the format from the extension (use .wav, .flac, .aif or .aiff)". The mono-or-stereo failure message, the non-finite warning ("non-finite samples (NaN or infinity) processed as 0"), the clipping warning ("samples beyond full scale were clipped") and the `fileDone` line must keep every piece in the same order with the same spaces inside the literals. Only the position of the `+` may move. For `juce::String` plus `const char*`, evaluation stays left to right, so moving the operator to the end of the line doesn't change the result.

The conditions need the same care. `common.format.has_value() && extensionFormat.has_value() && *common.format != *extensionFormat` keeps its short-circuit order. The `OutputFormat::resolve` call inside the if-with-initialiser keeps its arguments, the `FileFormat::wav` default and the `!reason.empty()` test. In the `else if` that opens the output and loads the file, `output.open` must still run before `loader.load`, so the `||` short-circuit ordering stays as it is. The lambda passed to `PluginRenderer::render` still captures by reference and calls `progress.addDoneWork (n, n * secondsPerSample)`. Collapsing it to one line only changes how it is written.

Other files should get the same treatment in the same pass so the project settles on one style. From what is visible of them, some of those files also pick up small behavioural or documentation changes, such as a new warning when plotting files with non-finite samples and comments on `FileRecord` fields. Those deserve their own review. This file, though, should end up textually different and semantically identical.

For verification, the existing tests for the render command should pass without modification. In particular, any that assert on the exact wording of the extension-mismatch usage message, the channel-count error, or the non-finite and clipping warnings will catch a broken concatenation. Running the formatter in check mode over this file afterwards should report nothing, which pins down that the new layout is what the tool actually produces.